The connection-numbering callbacks in the request tracer each carry their own copy of the same "give this key a number, replacing any number it already had" logic. One copy is for open sockets and the other for local ports. The two copies can drift apart, and a fix made to one may never reach the other. I'd like both callbacks to share one implementation of that rule. Tracing behaviour should stay exactly as it is: a reused socket or port takes the newest number instead of getting a duplicate entry, and a failure still only costs the trace a connection number.

Right now `ConnectionNumbers::onOpenSocket` opens the socket with `SOCK_CLOEXEC`, increments `opened_`, and then searches `sockets_` with `std::find_if` for an entry whose fd matches. If it finds one it overwrites the number, and if not it appends the pair. `onRequestReady` walks `sockets_` until `portOf(fd)` matches `localPort` and then runs the same search-then-overwrite-or-append on `ports_`. The two blocks differ only in which vector they touch and in the key type. Both sit inside a try with a catch-all, so an allocation failure in `emplace_back` only loses the number.

I'll write one small function template over the key type in the anonymous namespace. It takes the vector of key/number pairs, a key and a number. I'm choosing a template over two overloads because the key is a `curl_socket_t` in one place and a port in the other, and the rule is the same for both. The catch-all stays in each caller, so the helper is free to throw. Because the helper lives in the anonymous namespace, `onOpenSocket` has to move below it so that the name is declared before it is used.

Deduction is the subtle part. `Key` is deduced both from the vector's element type and from the key argument, so the two have to agree exactly. For sockets, the `const curl_socket_t fd` loses its top-level const when passed by value, so that already matches. For ports, `localPort` is an `int`, but `ports_` is keyed by another type, probably `long` to line up with `portOf`'s return type. So I'll cast `localPort` explicitly at the call site rather than let deduction fail. I should check the declaration of `ports_` to confirm that the cast target matches.

Behaviour must not change. A fd that the OS reuses after a close, or a local port that comes up again, should overwrite the stored number rather than add a second entry. In `onRequestReady`, the first matching socket still wins because of the `break`. A test should open connections so that a fd or port is reused and then check that the trace reports the newer connection number with no stale or duplicate mapping. It should also check that first-time keys get appended with the number they were opened with.